Two spots in the contact lookup tool are formatted differently from what the project's formatter produces. One is the nested conditional that picks which record id to print. The other is the elapsed-time calculation in Lookup. They should be reformatted to match the formatter's output, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In PrintRecord, the "Found" line picks which id to print with a chained ternary. It chooses nPrimaryId when nRecordKind is 0, nFdnId when it is 1, and nPersonId otherwise. Right now that whole chain sits on one long argument line. The formatter wants each branch on its own line, with the conditions and colons aligned. In Lookup, the elapsed-milliseconds expression breaks before .count() with a dangling continuation. The formatter prefers to break after "double ms =" and keep the duration cast and .count() on one line.

This is purely a formatting change. I am not adding parentheses, restructuring the ternary into a helper, or renaming anything. Any of those would mix logic edits into a style fix and make review harder. The evaluation order and the selected fields must stay exactly as they are. Nothing else should need to change. There is no meaningful test beyond confirming that the formatter reports these spots clean and that output is identical for each record kind.